When pasting a table, any text in the turns column that contains no digits is quietly taken to mean "whole winding, no tap". A typo or a stray word such as "four" in that column is accepted without warning. Only an empty cell or words that really name the whole winding, in Romanian or English, should mean that. Any other text should be reported as bad turns, with its line and column.

Right now readTurns returns no value, meaning no switch position and so the whole winding, whenever hasDigit finds no digit in the cell. That check is meant to let the words "toata infasurarea, fara priza" or "whole winding, no tap" pass, but it is much too loose. "four", "n/a" or any misspelling also counts as the whole winding, so the row reads as a different configuration and nobody is told. Instead I'll test for exactly what is allowed: an empty cell, or a cell whose lowered text starts with "toata infasurarea" or "whole winding". I'm using a prefix match rather than the full phrase so the ", fara priza" / ", no tap" part can vary without being refused. Anything else falls through to the word split, and a cell that doesn't split into five parts already fails with BadTurns at that line and column. hasDigit then has no other user here, so it can go. I should probably check whether lowered handles diacritics such as "toată".

The tests should cover a pasted row whose turns cell is "four", and expect BadTurns at line 2, column 4. The existing four-number case and the 2000-turns OutOfRange case should keep passing.